When no sound card works and the sound drivers are tried in turn, the PipeWire library still prints "can't load config client.conf" on every try. This happens on machines where PipeWire's library is installed without its configuration, which other programs' packages can bring in. ALSA's errors are already silenced. PipeWire should stay quiet the same way, unless the user asks for its log through PIPEWIRE_DEBUG.

Today QuietAlsaErrors runs once, before OpenDevice walks through SoundDriverOrder. It dlopens libasound.so.2 and installs an error handler that prints nothing. That silences ALSA, but the PipeWire driver logs on its own. If the library is present and its client.conf is not, every attempt prints a line. PipeWire reads PIPEWIRE_DEBUG when SDL first starts it, and level 0 logs nothing. So I set that variable inside the same call_once, before any driver is tried. I don't reach into the PipeWire library the way the ALSA code does. I pass overwrite as 0 so that a user who sets PIPEWIRE_DEBUG still gets the log. The setenv has to come before the early return taken when libasound is missing, or machines without ALSA would stay noisy.

The function now quiets more than ALSA, so I rename it QuietSoundLibraries and update the header comment and the file comment. The one caller in OpenDevice needs updating, and any other callers probably do too. A test should check two things: after the call, PIPEWIRE_DEBUG reads "0" when it was unset before, and a value that was set earlier survives.